UI tests driven through the headless harness have no way to answer a save panel. They cannot pick a path or cancel, and they cannot check which panels the app opened. Any flow that saves to a file stays untestable. Tests need to script the panel's answers and check what was shown, as they already can for alerts.

The harness header already gives tests a scripted alert controller. An `alerts()` accessor returns an `AppKit::AlertScript` that the harness owns through a `unique_ptr`. Save panels have nothing like it, so test code has no handle to queue a chosen path or a cancel, or to look at the panels that were presented. I want to copy the alert pattern closely. That means including the NSSavePanel header, adding a `savePanels()` accessor that returns an `AppKit::SavePanelScript&`, and adding a `savePanels_` member next to `alerts_`. A global or static script would be simpler to reach, but it would leak state between tests.

Lifetime matters. The constructor creates the script alongside the alerts script. The destructor resets it after the delegate and alerts and before output capture. NSSavePanel probably needs to consult the current script when it runs, and that still needs a check. A test should queue a path and check that the app writes there. It should also queue a cancel and check that nothing is saved, and confirm the recorded panels match what the app showed.